Large atomic writes and copies let every byte sit in memory until the final commit, which then stalls while flushing it all at once. Copying a file should also avoid needless user-space copying where possible, while still working for sources of unknown size such as pipes.

Today `AtomicFileWriter::write` only hands the bytes to `writeAll` on `fd_`. Nothing starts them on their way to disk before `commit`, so for a large file the flush at commit probably has to push everything at once. I want the writer to track bytes in `written_` and `scheduled_`, both `std::uint64_t` (hence `<cstdint>`). A private `wrote(count)` then starts writeback for a batch whenever the unscheduled amount passes the `writeBehind` limit of 2 MiB. That keeps dirty data bounded without waiting for each batch to finish.

For copying, I add a private `copyFrom(int source, sourcePath)` that appends the rest of an already open file and feeds the same `wrote` accounting. I make `copyFileAtomically` a friend rather than widening the public interface with a raw-descriptor method. When the source cannot be copied by the kernel, as with a FIFO, `copyFrom` has to fall back to plain reads and writes. Tests should check exact contents for a 4096-byte file and one of 3 MiB plus 7 bytes, using position-dependent bytes so a misplaced chunk shows. They should also read and copy through a FIFO.